The backup command ("actBackp") exists in the menus but stays disabled, because no backup window is built yet. Users should be able to open the backup window from the menu, and also when they answer "Sim" to the backup question on exit. Tests need a way to reach that window.

Right now the startup class owns one window group per area: requests, enablements and deliveries. Each group is built in start() from the command table, the application object and the prompts, and each has an accessor that the test shell and the main-window tests use. Backup has no owner, so "actBackp" is one of the commands that stay disabled, and the close protocol has to force it on by hand. I will follow the same pattern. I forward-declare BackupWindows, add a unique_ptr member and a backupWindows() accessor, and build it in start() with the same arguments DeliveryWindows gets, programFolder included, probably for the backup file paths. The destructor resets the member before the deliveries member and after the requests member, while the shared connection still exists.

The tests should check that "actBackp" now comes up enabled without any manual toggling. The ToolbarAndMenus check for a disabled command then has to use another unbuilt command, such as "actImprimirReciboComputador". The test shell needs a backups() accessor, and an onShown hook lets a test close the modal backup window at once. The backup window will probably need a multi-select grid, and that lives in the shared delivery-header helpers.